The full-screen ad opened over a view is laid out only once, for the size the view had when the ad appeared. If the device turns while the ad is up, the overlay stretches to the new size, but the creative and the "Close" button stay where they were placed. The picture can then run off screen or sit off-centre, and "Close" is no longer at the top right. After any number of turns, the ad should look exactly as one opened fresh at the current size would: the creative as large as fits, in its proportions, with "Close" at the top right.

Right now `AdInterstitialOverlay::show` builds a plain `UIView` the size of the host's bounds. It gives that view flexible width and height autoresizing. It then works out the creative's frame a single time: a margin of 20 on each side, a 44-point bar reserved at the top, and the image scaled to fit the room that is left. So when the host turns, the overlay itself follows, but the frames inside it keep their first values. The cause is that the arithmetic is done at creation time rather than whenever the size changes.

I could give the children autoresizing masks, but no combination of masks both keeps the picture's aspect ratio and re-fits it to the new room. I could also listen for orientation notifications, but the view's own size is what matters, and the host may be resized for other reasons. So I'll make the overlay a small private `UIView` subclass. It keeps the picture's natural size and the two buttons, and recomputes both frames in `layoutSubviews` from its current bounds. The picture is centred horizontally and centred vertically in the space below the bar, and "Close" sits at the width minus 90, 4 down, 80 by 36. It also runs the layout once when the parts are attached, so the first frame matches what the old code produced.

There are two edge cases. A creative with no image, or an image with a zero dimension, must not cause a division by zero, so in that case I'll fall back to the room size. A host smaller than the margins and bar together gives a negative room, so the scale is clamped at zero. The click and close callbacks must keep working unchanged.

The test in this file should drive the overlay through portrait, landscape, portrait and landscape on a 768 by 1024 host with a 600 by 800 creative, so that any state carried over from one turn to the next shows up. I worked the expected values out by hand. In portrait the room is 728 by 940, the scale is 1.175, and the picture lands at 31.5, 64, 705 by 940. In landscape the room is 984 by 684, the scale is 0.855, and the picture lands at 255.5, 64, 513 by 684. "Close" should be at 678 and at 934. The picture gets a tolerance because of floating-point scaling. The test also checks that the overlay matches the host's bounds, and that tapping each button fires its callback exactly once. It needs includes for `FakeImageLoader`, `UIButton` and `UIView`. An end-to-end check through `AdsManager` on real window rotations belongs alongside it.